The program should build and run on Windows as well as Linux. Today the X11 error workaround ships as a stub on every platform without X11. It should exist only where X11 does, while Linux keeps dropping late BadWindow errors as before.

Right now this file compiles everywhere. Its X11 includes, the dropLateWakeup handler and the real dropLateWakeupErrors sit inside #if defined(VOLTARIS_WITH_X11), and an #else branch supplies an empty dropLateWakeupErrors. That is a pattern the rest of the port still uses in places, such as the new _WIN32 guards in canvas.cpp and the convert tests. In convert.cpp, the POSIX-only localeDecimalSeparator, with its newlocale and nl_langinfo_l calls, is coming out so that each platform can supply its own. So I drop the guards here and state that the file is built only where X11 is. The handler logic itself stays as it is.

This only works if the build adds this source exactly when it defines VOLTARIS_WITH_X11. If the two drift apart, one build fails to compile on the missing X11 headers, or the callers fail to link. The no-op for other platforms still has to live somewhere: an inline fallback in x11_errors.h, or guards at the call sites. I still need to check which of those exists. To verify, I build once with X11 and once without, for example on Windows, and confirm both link and that the X11 build still installs the handler only once.